Filling the report page template builds every part as a whole string, and then builds the filled page as one more string before it goes anywhere. With a large needs document, the page sits in memory several times over. The page should instead be written straight to its destination, piece by piece, as it is produced.

Today fill_template takes the template text, the markers and an array of string_view parts. It sizes a new std::string to the text plus every part, appends the text before each marker and then the part, and returns the result. So every caller has to build each part in full first, such as page_needs and script_safe's copy of the JSON, and only then does the page get assembled. I want fill_template to write into a TextSink. Each part becomes a std::function<void()> that writes its own piece when its marker's place comes up, and the text between markers goes out through out.write. The parts then stream into the same sink in order, so the reserve step and the return value go away. The markers still have to pass has_markers_in_order, because the find-and-remove_prefix walk depends on that.

Callers change as well. The report page writes its JSON through the sink, with an escaping destination that turns '<' into \u003c. The temporary-file writer becomes a TextDestination. The unit test wraps the calls with whole_text and closures. It should still show that a part containing marker text stays literal, and that empty parts in a template of nothing but markers give empty output.